Today every PDF is read lazily through a file descriptor that stays open for the document's lifetime. When a program such as a compiler rewrites its output file in place, every later read fails and the open document goes blank. Small files should be read whole when they open, so that outside rewrites cannot affect them. Large files should still be read as pages need them, and tests must be able to force that path.

Right now DocumentSource::fromFile always wraps PDFSourceFile::open(path) with an empty QByteArray, so every document reads lazily. PDFSourceFile fails all reads once the file's size or modification time changes. That protects the document from bytes it never opened, but a document whose file a compiler rewrote can no longer read anything. For ordinary files, reading the whole file at open costs little memory and removes this problem. So I'm adding a threshold, 32 MB by default. A file whose size is at or below it is read into memory, and the descriptor is dropped by passing nullptr. A larger file keeps the streaming source.

The limit is process-wide and can be changed by callers, so I'm storing it in a relaxed std::atomic and clamping negative values to 0. A limit of 0 still reads a zero-byte file whole. Existing tests that exercise rewrite-detection and descriptor behaviour would otherwise get in-memory reads, so I'm adding an RAII test helper that sets the limit to 0 and restores it afterwards. The header comments on PDFDocument and PDFSourceFile need updating to match. Tests should check that a small file survives being rewritten while open, and that files above the limit still fail reads after a rewrite.